The four-bytes-per-texel fact is stated separately in several places. The texture loader, the empty-texture constructor, the cube-map code and the DevIL picture wrapper each keep their own copy. They could drift apart and record the wrong stride for a texture. Every texture should take its bytes-per-pixel from one shared definition.

Today the file-loading constructor copies bytesPerPixel from texture_detail::Picture. Picture keeps its own field with a default of 4 and a comment saying "the texture it becomes: RGBA". The empty-texture constructor uses a local EMPTY_BYTES_PER_PIXEL. The cube-map file uses BGRA_BYTES, both for the member and for sizing its pixel buffer. The conversion and band-fill code uses RGBA_BYTES. All of them are 4, and all describe the same thing: how textures are stored once uploaded. That is a texture storage property, not a property of the decoded picture, whose real layout is already carried by format.

I'll put a single TEXEL_BYTES constant in texture_detail, next to Picture. I'll drop Picture::bytesPerPixel so nobody mistakes it for the source stride, and assign TEXEL_BYTES in every Texture constructor. toBgra and fillInBands switch to it as well. I also need to check that nothing else still reads Picture::bytesPerPixel. A test should confirm that loaded, empty and cube-map textures all report bytesPerPixel of 4. It should also confirm that an RGB source still uploads correctly.